The flv_download benchmark keeps private copies of helpers that the other benchmarks also need: the build-kind label, reading peak and present resident memory from /proc, resetting the peak, and its own median and "sorted values" spread for the report. These copies have drifted from each other. Its report also summarises rounds differently from the other benchmarks, which give a spread as minimum, quartiles, median and maximum. flv_download should use the shared benchmark support, so that one fix covers every benchmark and all reports read the same way. What it measures should not change.

Today the flv_download benchmark defines its own BuildKind behind NDEBUG. It has peakResidentKiB and residentKiB, which each open /proc/self/status and match VmHWM or VmRSS with a regular expression, and a void resetPeak that writes "5" to /proc/self/clear_refs. It also has median, plus a spread helper that prints every round's value sorted and joined by spaces. The other benchmarks carry near-identical copies: the listing benchmark has a statusKiB(key) and a resetPeakMemory that returns bool, search_fill and startup each have their own BuildKind, and search_fill its own peak reader. The shared header bench/support/rounds.h already offers Spread, spreadOf, described and processorMs, so it is the natural place for the rest.

So I'll add the missing pieces to that header. There will be an inline BuildKind, a statusKiB(key) generalised over the status field, peakResidentKiB built on it, and resetPeakMemory returning whether the kernel accepted the write. I pick the listing benchmark's parametrised statusKiB over flv_download's two single-purpose functions, since one reader with a key covers both. I'm not adding a second wrapper for VmRSS. flv_download is the only caller that wants the present size, and it can ask for statusKiB("VmRSS") directly. runDownloader then calls bench::resetPeakMemory before the timed run and bench::peakResidentKiB after it. It can ignore the bool, as the old void resetPeak gave nothing to check anyway. If the reset is refused, the peak simply includes what came before, just as it did before this change.

The report is the part that changes visibly. Each tool used to get one line with the median rate, the rates sorted, the median wall, the median CPU with its sorted values, and the largest peak. I'd rather show rate and CPU through described(spreadOf(...), 0), so the figures read like the other benchmarks' ratios. The wall median comes from spreadOf(walls).median. That makes the line too long, so I'll split it in two. The first line carries the tool name and MiB/s. The second is padded with an empty name in the same %-22s field so the columns line up, and it carries wall, CPU and peak. The throughput ratio line drops its own "median … [list]" wording and uses described(spreadOf(ratios), 2). The ratio itself stays wallMs of the other tool over wallMs of the program, per round.

Once median and spread are gone, flv_download may no longer need std::sort, QRegularExpression or QFile directly. It still uses std::max_element for the peaks, so <algorithm> stays. I'll need to look at which includes remain in use before pruning any. The same goes for the other benchmarks. The listing benchmark loses its cpuMs, statusKiB and resetPeakMemory in favour of the bench:: versions and its <QRegularExpression> include. search_fill and startup switch to bench::BuildKind, and search_fill to bench::peakResidentKiB. The listing benchmark's later code probably still calls statusKiB and resetPeakMemory unqualified, so those calls need the bench:: prefix or a using declaration.

Edge cases: statusKiB returns -1 where /proc/self/status can't be read or the key is missing. The figures derived from it would then be printed as -0.0, the same behaviour flv_download had before. BuildKind is inline constexpr in the header so that every benchmark including it shares one definition.

For checking, the key things to pin down are these. Each benchmark still builds and prints "release build" or "debug build (assertions on)" to match NDEBUG. flv_download's peak after resetPeakMemory reflects a single run, not the whole process. The baseline still reports VmRSS. The two-line per-tool report keeps its columns aligned, and the throughput line shows a spread with two decimals.